nthClearBit places the wanted bit within its word with a table-driven selectBit even on processors that offer a bit-deposit instruction, so the bitmap decoder pays more per lookup than it needs to. It should use bit deposit where available, and every counting path should stay testable on the machine running the tests.

Today nthClearBit counts a word at a time. On x86-64 with GCC-style compilers it uses popcnt when cpuHasPopcnt() says so, otherwise plain arithmetic. In both cases it locates the r-th bit inside the final word with selectBit, a byte-table walk the new comment puts at about two dozen instructions. The header also exposes nthClearBitPortable so tests can check the plain path. On BMI2 machines, depositing 1 << (r - 1) into the word and taking the trailing-zero count does the same in two instructions.

Adding a third variant beside nthClearBitPortable would mean yet another exported function. So I am replacing it with a BitCounting enum, canCountBits(way) and nthClearBitWith(way, …), and moving nthClearBitPortable into the anonymous namespace. The macro gains a SELECT parameter. Since the new comment says processor support gates every way but portable, the test has to skip any way this machine lacks and check every supported one against the bit-by-bit count across densities and start points. The header comment should point to BitCounting. With placement cheaper, the bitmap decoder pays off at shorter pending-start counts, so rebuildRuns now switches to it from dataSize / 5 instead of dataSize - dataSize / 4.